The game scene still carries the whole of a level's lifecycle: starting a level (board, background, bars, music), tearing it down, moving to the next level of a casino or roof run, and restarting. The frame update, states, pause and level end already sit in LevelFlow. The level's flow is therefore split across two classes, and the scene is harder to read and change. I want LevelFlow to own the whole of a level's life, start to teardown, with the scene supplying only its HUD widgets and the objects it holds. Behaviour must not change.

Today SceneGame has startLevel, buildBoard, setBackground, setupBars, playGameMusic, newLevel, restartLevel, clearLevel and countLevelStart. It also has the static helpers backgroundKey and musicKey, and an addParkedTiles helper in its anonymous namespace. SceneGame::show calls startLevel(false) and hide calls clearLevel. Meanwhile LevelFlow, which the scene owns, runs the states, the pause, the update and the end of a level. It reaches back into the scene whenever a level has to be started or cleared. The cut between the two is arbitrary, and the end-of-level and restart paths cross it in both directions.

My plan is to move these functions into LevelFlow with their bodies intact, including addParkedTiles. I also need a helper that reads a bar's node from the saved game and refuses a node whose type word is not TimeBar or BonusBar. An edited file could name any registered class there, and a refused node should give a fresh bar. The level's dialogs that clearLevel closes and drops become a fixed list, kept in the same order. One alternative is to leave them on the scene and have the flow call through. That keeps the split the task wants gone and widens the Screen interface anyway. I prefer to extend LevelFlow::Screen with only what the flow truly cannot own. That means the HUD setters (setHintButton, setMatchLabels, setGameTypeName, updateHud), holders for the renderer and the two bars, and accessors for the layers and the time label. The scene keeps ownership of those objects, and the flow builds and drops them through references.

On the scene side, show and hide call flow.startLevel and flow.clearLevel. The HUD setters, updateHud and getFloaterLayer become overrides. The includes that only the moved code needed go away: NumberClamp, ResourceManager, SoundStream, CommandMove and GameSound. The GameType include moves into the flow's header. TIME_BAR_X and TIME_BAR_Y leave the scene, and setupBars uses them unqualified, so they probably need a home on the flow side. Newly moved code uses savedGame, input and play.getAids() through the flow's existing members. I still need to check that the savedGame keeper the flow references is the same one the scene saves in hide. SceneGame also declared newLevel and restartLevel as overrides. Whatever interface those came from now has to reach the flow's versions, and every caller needs checking.

Several edge cases must move without change. A restart keeps restartCount, and neither a restart nor a resumed saved game counts a level start. Past the first level, a casino or roof run keeps its saved game, while any other level drops it. A resumed game sets the save mode to 1 at once. In newLevel, a loss, a floors run or a rec-room run returns to the room unless quiet. A mixed roof run picks a game type different from the last one; it tries up to 1000 random draws and then falls back to ROOM_GAME_TYPES[(type + 1) % 5], and it carries the score over. A missing catalogue level, or a layout with no tiles, ends the run. When that happens the save mode goes to 0, the saved game is dropped, and unless quiet the player is told and returned to the room.

In setupBars, a saved game with no node for a bar keeps the bar it already holds. A bar is rebuilt when there is no saved game, when a node is found, when a node is refused, or when no bar exists yet. The full time is saturated from play time multiplied by the starting tile count and clamped at zero.

Tests should pin down a few things. backgroundKey and musicKey mappings, including the custom background and the empty key for an unknown type. A refused bar node yields a fresh bar with the level's values. newLevel with an empty next layout returns false and leaves nothing saved. A mixed roof run never repeats a game type. Starting a level counts it exactly once, and a restart does not count it again.